Rules declared on a form (a condition on a list that turns other boxes on or off) work in record windows but not in ordinary windows built with a form and an action bar. Choosing a payment plan by keys should enable the cheque number box and its label at once, and disable them again as soon as another plan is chosen, exactly as in a record window. Each pick must also be followed only once, even when the window's own slot on the same list opens a message box, or when code set the list beforehand.

Today the rule states are derived only inside RecordWindow::states(). It walks m_form->rules(), decides whether each rule holds (always "on" when the window holds no record), opens boxes while a record is being shown if the rule says so, and sets a box's label to whether the rule holds unless the label has a rule of its own. A window that just has a BoxForm and an ActionBar gets none of this. Its rules are declared, but nothing turns their controls on or off. I want that derivation to belong to the form, as BoxForm::ruleStates taking a small standing of holdsRecord, fieldsOpen, showing and shownByStep. RecordWindow then calls it with its mode, and the bar's window can probably call it too. How the ActionBar applies it still needs a look on that side.

The second problem is how a pick on a list is told apart from its echo. At present the currentIndexChanged handler sets m_followedNow to the list and queues a reset to nullptr. The activated handler then follows the pick only if m_followedNow is not that list, so that choosing the entry already shown still counts as a pick. This relies on activated arriving before the event loop runs again. If the window's own slot on the same currentIndexChanged opens a message box, its nested loop runs the queued reset first. activated then sees nullptr and derives the rules a second time, so one pick is followed twice.

Rather than patching the timing, I am dropping the queued reset. A small PickOnList object lives on each followed list and filters its events. Any KeyPress, MouseButtonPress or Wheel clears a changeFollowed flag, and every real change of entry sets it. activated then only follows when changeFollowed, exchanged back to false, was not set. Every user pick starts with one of those input events, including opening the drop-down with F4, so a change made earlier by code cannot hide a later pick of the entry shown. The flag does not depend on when the event loop runs, so a modal box in between cannot break it. I considered simply reordering the connections, but another slot on the list could still spin a loop, so I prefer state tied to the user's input. PickOnList is parented to the list and dies with it, and the lambdas capture it directly.

There are edge cases. A change by code sets changeFollowed, and the user then choosing that same entry from the opened list would be swallowed without the input reset. The F4 key press clears the flag, so the Enter that activates is followed exactly once. A pick that changes the entry is followed in currentIndexChanged, and its activated is ignored. A pick of the same entry changes nothing and is followed in activated.

For the ActionBar tests I add a PlanWindow with an unbound cboPlan of Cash, Cheque and Credit Card, and txtChequeNo governed by a rule that follows cboPlan. It optionally has its own slot that shows a message. ruleFollowsKeyPick clicks Down, End and Up, and after each key checks that the box and its label are enabled exactly when Cheque is current. pickFollowedOnce spies on BoxForm::ruleFollowed. It covers a key with a message box, code then another entry by key, code then the same entry via F4 and Return, and the same entry with a message-box slot, where no change means no message. Each row expects one follow, the right number of message boxes, and the cheque box matching the entry.

The record-window test onePickFollowedOnce gains a parallel row for each window: set by code, then the same entry chosen again from the list. This proves the new flag behaves the same there.